The test support code has several private copies of the same waiting logic: reaping a child process with a timeout, decoding its exit status shell-style, and polling a condition until a deadline. Other test code cannot reuse them. One shared, documented version is wanted so every test waits the same way.

Today WaitPid sits in an anonymous namespace in one file. It loops over waitpid with WNOHANG, sleeps 5ms between tries, treats EINTR as retry, and returns the exit code, 128 plus the signal number, -1, or nullopt at the deadline. The daemon code has its own DecodeWaitStatus with the same decoding. Eventually is an inline helper in a service-test header. WaitForFileContains in the shared helpers writes out its own 20ms poll loop. I will declare both functions in the shared helper header and define them in its source file, which then needs sys/wait.h. I will make WaitForFileContains call Eventually with the default 20ms step, so its behaviour does not change.

The default step belongs only on the declaration. Eventually checks fn before it looks at the deadline, so a condition that is already true succeeds even with a zero timeout. I still need to check that callers of DecodeWaitStatus and the test header that relied on its inline Eventually now reach the shared copies. Tests should pin down four WaitPid results: the exit code, 128 plus the signal for a killed child, nullopt while the child still runs, and -1 for a pid that is not our child.